The command-line benchmark can run several computations at once with --threads, but it has no way to spread a single computation across many cores. On a big machine, one large run still uses one core. I want a --parallel option, taking a count or "all", that lets N threads share each computation. It should be refused when combined with --threads, with a message that explains the difference between the two. The memory check and its message should also account for the shared case. This matters for measuring single-computation speed on multicore hardware.

Right now the option tests build a short description string from CliOptions: digits, runs, stress, threads (a count or "all"), and the boolean flags. They check valid command lines against that string and invalid ones against exact error text. For --threads the error is "needs a whole number from 1 to 256, got ..." followed by " (or 'all')". Nothing covers the new parallel and parallel_all fields, so the tests need to grow with the parser.

The parser is gaining a parse_count_or_all helper that serves both --threads and --parallel. Its upper bound for --parallel is CLI_MAX_PARALLEL, which equals kTeamMaxMembers. The expected message says "1 to 256", so the test pins that value indirectly. Sharing one helper makes the missing-value text "nothing (or 'all')" and the range text identical for both options, and I want tests for 0, =257 and a bare --parallel to hold that in place. In describe, parallel goes after threads and is printed only when it is not 1 or is "all", matching the threads rule.

The conflict rule is the subtle part. Combining the two options is an error only when both end up above 1 or set to "all". If either one resolves to 1, there is nothing to conflict. That is why "--parallel=all --threads 1" and "--threads all --parallel 1" are accepted. So is "--threads 2 --parallel 2 --threads 1", because the last --threads wins, which means the check must run after all arguments are parsed and not at each option. Help or version should bypass the check, so "--parallel all --threads all -h" parses and reports help, just as the fuzzer invariant allows. Real conflicts must give the full message naming both options and explaining what each does. I test this with "--parallel 2 --threads 2" and with the "=all" form mixed with --stress. I also confirm that --parallel combined with --stress is fine.

Elsewhere, Plan gets a parallel count. fits_in_memory passes it to cli_memory_for_threads and words its message per mode, pointing the user at --parallel or --threads accordingly. The fuzzer compares the new fields and checks the new range. The header comment notes that each computation's helper threads live as long as that computation.